`tivel init` accepts settings in the portal's `ini/SysTivel.ini` that `tivel serve` later refuses. Examples are a non-numeric `[Console] idle_minutes`, an out-of-range `[Console] recheck_seconds`, and values like `[Policy] history=lots` or `[Audit] failures=on`. Init reports success, and the problem only shows up when serve won't start.

Init should refuse the same things serve refuses. It should exit with status 1 and print a line that names the file, the section and key, and the bad value. Once the value is fixed, init should run normally.

Today, after writing the security settings, init prints each entry from `mgt::securitySettingProblems(r.iniPath)` prefixed with "tivel init: in <ini>: ". It stops with `CLI::RuntimeError(1)` on the first problem. That list probably covers only part of what serve checks. `[Console]` is parsed by serve's own reader, and `[Audit]` seems to be left to the audit side. So a file that passes init can still be rejected at serve time.

I don't want to copy the rules into init, because a second copy would drift from serve. Init should ask the same code serve uses:
- `audit::identitySettingProblems` for the `[Policy]` and `[Audit]` style problems, in place of the current call;
- serve's `readConsoleSettings`, catching its `std::runtime_error` and printing `e.what()` with the same "tivel init: in <ini>: " prefix before exiting 1.

That means init has to include the console session and login audit headers.

The test should run across every engine. For each bad value it:
- writes the value with `writePrivateProfileString`;
- runs `init` through the real `CLI::App`;
- captures stderr;
- returns stderr only if the exit code was exactly 1, so a different exit code shows up in the failure;
- clears the key back to "" so cases don't leak into each other.

I'll pin the full line for idle_minutes="soon", including the file path and the quoted value. The other cases only need a stable prefix of their message, such as "recheck_seconds must be a whole number" for 301, or "history=lots is not understood; allowed: ". The finishing check is that init with every key cleared produces no "refused" text. That relies on an empty value meaning "use the default", which is worth confirming.